When a benchmarked sort is wrong, the report only gives a slot number. A write outside the range is told apart from a bad order purely by which slot it is, and a sort that keeps its order but loses, duplicates or alters values is not reported as what it is. The operations count does not report a failed sort either. I want each failure to say which check it failed and, when values changed, what the slot holds against what the sorted input holds. That way a broken contender's result reads as the actual fault.

Today a Measurement carries a single failedSlot: -1 when all checks pass, otherwise either a descent or a stray write. IsStrayWrite tells the two apart by position alone. Slot 0 or slot count means outside the range, and a descent is said to fall only in 1 ... count - 2. That encoding has no room for a third kind of failure. A values check, which compares the range against the sorted input, can fail at any slot, including ones a descent could also name. So the slot number cannot keep carrying the meaning. I replace it with a SortFailure that records the check (kRange, kValues, kOrder, or kPassed), the slot, and, for kValues, the held and expected values. The checks are listed in the order they are made, so the first one that fails is the one recorded. IsStrayWrite goes away.

Everything that reads failedSlot has to move. BatchTiming gets a SortFailure. In the reporting code, Figures uses failed(), and Unfinished and FailureText build their text from the check kind through a shared CheckText, so "order check" is prefixed only for kOrder. The child process sends the check, slot, held and expected in its sample line, and TakeReport parses the same four fields. Those two have to change together or the line format drifts. OperationsRow gains a kFailed end and a failure, so a counted sort that fails a check is reported rather than silently counted. The counting code still needs a look to set it.

Tests should pin three things. A broken sort yields kOrder with the right slot. A clean batch reports failed() false. The report text matches each kind. A values case should also check that held and expected come through the child line intact.